Video capture is slow. Every presented frame is converted to RGB and then written to the ffmpeg encoder's pipe on the main thread. The whole run stalls whenever the encoder is busy and the pipe is full. Frame conversion and encoding should overlap, so that emulation is not held up by the encoder. The video has to stay frame-for-frame identical to what the encoder produces from the PPM frames on disk. A failure of the encoder must still end the capture with the existing error message.

Today `on_present` resizes `capture->rgb`, converts the frame into it, and for `CAPTURE_VIDEO` calls `send_frame_to_encoder`. That call blocks in a write loop until ffmpeg has taken all width×height×3 bytes. The pipe holds only a fraction of a frame, so the main thread keeps waiting on the encoder. I will move the writes onto a thread that owns a small ring of frame buffers. The main thread asks for the next free slot, converts straight into it, and pushes it. This avoids an extra copy from `rgb`, which stays in use for the image and raw formats. I will also enlarge the pipe so the writer and the encoder wait on each other less. A write error is recorded by the writer. It surfaces as `fatal_error` on the main thread, either when the next slot is requested or when `finish_encoder` joins the writer.

The tricky part is `Capture::~Capture` on the fatal path. If the writer is blocked writing to a live encoder, joining it would hang. So the encoder has to be killed first. Then the writer and the sound feed are reset, since their writes now fail and they can be joined. Only after that are the pipe closed and the child reaped. Before, the pipe was closed first, and the sound feed was reset after the wait. The ordering matters because closing the fd while a thread may still write to it is a race. A test should check that the captured video's decoded frames match exactly those from ffmpeg run on the PPM frames with the same filters. That confirms no frame is dropped, duplicated or reordered by the ring.